The batch tool specs for polygon-to-region and the related region tools set their refresh type with a bare 4. Nobody reading the code can tell which kind of dataset that refers to. The comparison calls to SameText are also unqualified, so it is not obvious which helper is used. Both should be stated explicitly so the tool definitions read clearly and resolve predictably.

PolyToRegionSpec sets s.refreshWord to 1 and s.refreshType to the literal 4. The sibling specs in the other region tools do the same. The number presumably means the feature-dataset kind the host refreshes after a run. I'll use the named host constant, platform::host::kDatasetFeatureDataset, which should come from platform/host/Names.h, so I include that header. I need to confirm the constant actually equals 4, so the refresh behaviour stays the same. A quick check of the spec's refreshType value would settle that.

In CheckField, the column handler compares the output and input coverage text with SameText to decide between lenient and strict checking. It is called unqualified. I'll spell it out as platform::rt::SameText, since this file already includes platform/rt/Text.h, and the other tool files get the same treatment. Qualifying it prevents any other SameText in bkedit from being picked up. I only rename the call, so the case-insensitive comparison itself should be unaffected. If the output matches the input, the mode should still come out Lenient, and otherwise Strict.